Two test files each carry their own copy of the same evenly moving Sun helper, and two small-screen tests each parse the ORVANTA_TEST_SCREEN variable the same way. Each should exist once, so the copies cannot drift apart and new tests can reuse them.

Right now this test defines its own evenSun in the anonymous namespace, and its comment admits it copies the one in tst_skyondate. Both build a SunTrack whose longitude moves 0.9856 degrees per unit of t from a chosen edge at a chosen moment. The value is wrapped with fmod and a negative result is lifted by 360. The quick and the exact longitude are the same lambda, paired with QuickLongitudeError. I want one definition that both tests include, so I drop the local copy here and include testhelpers.h. A shared header is better than leaving one test to include the other's source, because test sources aren't meant to be shared.

In the header the helper has to be inline. That header also probably needs cmath and the catalogue declarations for SunTrack and QuickLongitudeError, which I still need to check. The wrap for times before the crossing has to stay exactly as it is. The small-screen mains repeat the same parsing of the screen size, so that moves into the header too. Each test keeps its own fallback size, either 640x480 or 1366x696. Behaviour should not change, so the existing birth-hour and sky-on-date tests must still pass as they are. I also need to confirm that each test target's include path finds the header.